The layout test document puts an apostrophe only in the plain service name, and not in the accented, multi-script one. A quoted word inside a non-ASCII service name is therefore never checked. The fixture should cover that case, so that quoting bugs in a full, non-ASCII service cannot go unnoticed.

In layoutDocument, the plain service already has "it's" and a provider name with backslashes and a quote. The full service, which has CA and logical channel turned on, is named "Télé 日本". That name has accented Latin and CJK text but no quote at all. So whatever escaping the writer does for quotes is only tested on ASCII text. The mix of escaping and multi-byte UTF-8 in one value is never tested, and that is where an offset or a byte-versus-character mistake would show up. I make the full name "Télé 'Ciné' 日本": two quotes, the closing one right after an accented letter, with the CJK after them.

The expected serialized output for this document probably lives in a golden string or file somewhere else. It needs to be updated with the escaped form of the new name. The test should pin down that the quotes are escaped the same way as in the plain service, and that the non-ASCII bytes around them come through unchanged. A round-trip read, if there is one, should give back the exact name.